When checking whether a file path names the log file in a given folder, letter case should be ignored only for the ASCII letters A to Z. Punctuation such as '@' and '`', or '[' and '{', must not count as matching. Otherwise the wrong file could be treated as the log.

IsFinalPathOfLeafInFolder compares a full path against a folder plus leaf name such as u"Castorel.log", and ignores letter case. The existing cases show that matching ignores case, but none of them show which characters count as letters. The risky pairs are '@' and '`', and '[' and '{'. Each pair differs only in the 0x20 bit, so a fold that flips or masks that bit without first checking the range would treat them as equal. I still need to look at the comparison helper to see whether it checks that a character lies in a..z or A..Z before folding. If it does not, I restrict the fold to that range rather than relying on a locale-dependent lowercase call.

The test needs to pin down both directions of the behaviour. First, a leaf with "AZ@[`{" must match "az@[`{", which shows that A and Z, the edges of the range, fold. Second, "@.LOG" must not match "`.log", and "[.LOG" must not match "{.log".